The record-handling code for the status record, block file, text store, sub index, sub cache state and user directory now lives apart from the delivery logic. The delivery test fixture still includes those headers from their old delivery location, so it no longer builds. The status fields are also now typed field descriptors and not raw byte offsets, and the fixture still reads and writes them with raw-offset helpers. Bring the fixture in line so the delivery tests build and use the same field vocabulary as production code.

The fixture includes text_store, block_file, status_record, sub_cache_state, sub_index and user_directory from mailsort/delivery. Those headers have moved to mailsort/records, so I point those includes there. email_delivery stays under delivery because it is still delivery logic. StatusFieldOnDisk takes a size_t offset and does GetU16 on the file bytes plus that offset. PrepareConcurrentBoard seeds kStatusMailCount and kStatusFeedbackCount with PutU16 at a pointer offset. The status module now describes its fields as typed U8Field, U16Field and U32Field values, read with Get(base, field) and written with Put(base, field, value). The constants are probably no longer plain offsets, so pointer arithmetic on them won't compile, or would mean something else.

I change StatusFieldOnDisk to take a U16Field and read with Get on the raw STATUS.DAT bytes. That way the field type is checked at the call site and a test can't ask for a 16-bit read of a 32-bit field such as kStatusMessageSerial. I could keep a size_t overload, but then the fixture would carry a second way to spell layout that can drift from the real record. The two seed writes become Put calls on board->status.data(), with the values still 1000 and 50, followed by WriteStatus as before.

The callers of StatusFieldOnDisk in the test files, and the fixture header declaration, probably pass offsets today and still need a look. They should move to the named field constants. Once it builds, the existing concurrent-delivery tests should pin down that the counters on disk read back the same values as before. That confirms the typed fields map to the same bytes the old offsets did.